The threading pool header still uses the old T-prefixed type names (TTask, TTaskRef, TTaskPool). The rest of the project is moving to plain names without the prefix, and callers and tests are being updated to match. These declarations need to use the same naming so the code compiles against the new callers and reads consistently. Behaviour must not change.

Right now this header declares TTask, which tracks whether one job has finished and lets any thread wait on it. It also declares TTaskRef, a shared_ptr to TTask, and TTaskPool, a pool with a fixed number of workers whose destructor waits for started tasks and drops the ones not yet started. The implementation file, the TaskPool tests and the session code that holds a pool (TRemote, built with make_unique of the pool type) are all being moved to unprefixed names. So this header has to declare Task, TaskRef and TaskPool, or nothing will link up. That also covers the friend declaration that lets the pool call MarkFinished, and the comments that mention the types by name. I am doing a pure rename and not adding compatibility aliases for the old names. Keeping aliases would leave two spellings in use and undercut the reason for the sweep.

Nothing in the semantics should move. Wait, the timed Wait, Finished, WorkerCount, the deleted copy operations and the Job struct keep their signatures; only the type names inside them change. Any remaining user of the old names elsewhere in the project still needs a look, because it would stop compiling. The existing tests already pin the behaviour down: several workers running side by side, waiting on a finished task, a throwing body still counting as finished, and dropped tasks finishing on destruction. Running them unchanged apart from the names is the check.